A user can give `--spans` a value that is far too long, usually because they entered kilometres or feet where metres are expected. varnel accepts it silently and produces a table that is plausible but wrong. When a span is implausibly long, a successful run should still finish and also print a warning on stderr asking the user to check the units.

Right now main in the tool catches usage errors and other exceptions, prints one line through fail, and returns its status. It has nowhere to report something that is suspicious but not fatal. I want a warning channel that a command can feed while it runs, without changing its exit status or its stdout, which may be carrying the --json document or CSV. I keep warnings in a function-local static vector and print them, each prefixed "varnel: warning:", only after a run has succeeded. A failed run stays at its single error line, and a warning about spans would only be noise next to a real error. If I printed warnings the moment they arose, they would turn up even on runs that later fail.

The span check goes into a small helper, warnOfLongSpan. It compares against kLongSpan with a strict greater-than and states the limit in km, using shortNumber. SagTable calls it with the last span of the parsed range, probably the longest. Tests should cover these cases: a span just above the limit warns and exits 0; a span exactly at the limit stays quiet; a run that fails prints no warning.